The English help guide shows the same screenshots as the Japanese guide, so English readers see a window full of Japanese text. Each language's guide should have its own pictures, showing the window in that language. The test suite should catch it if the two guides ever share a picture again, because a shared picture means one of them shows the wrong language.

The screenshot tour tool is about to accept a language choice. It keeps producing Japanese pictures by default and produces English ones when asked, so the English guide can get its own set. The existing test, EachLanguageHasEveryPictureSectionAndLinkOfTheGuide, loops over "ja" and "en". For each it counts the image links in the markdown, walks the rendered document's image fragments, and checks that each one loads through the browser's loadResource and that the number shown equals the number linked. It never compares the two languages, so an English guide that points at the Japanese files passes.

I plan to keep a list of picture names across both iterations and expect that no name in one guide already appears in the other. Both guides sit in one folder, so an equal name really is the same file, and comparing names is enough without comparing image data. Within one language a picture may appear twice, so I collect the names in a per-language list and add them to the shared list only after that language's loop ends. Otherwise a repeat inside the same guide would fail the test wrongly. The English markdown probably still needs to reference the newly generated English files.